The simulator sizes status frames with its own length constants, separate from the sizes the display's link layer uses. The two can drift apart without anyone noticing. Both sides should take the frame and status-byte sizes from one shared definition, so the simulator always produces frames the display expects.

In the simulator file, Simulator::Line's answer buffer is sized with kStatusFrameLength. handle_frame reports that same constant as the frame length, and the corrupt command flips answer[kStatusByteCount], the first CRC byte. These are simulator-side copies of numbers that corvex::link already has as kStatusBytes (329) and kStatusFrameBytes. In the link header, the frame size is still a bare 331, not derived from the status count. So the simulator and the display each carry their own copy, and one can change without the other. I'll switch this file to link::kStatusFrameBytes and link::kStatusBytes. I'll also make the link constant kStatusBytes + 2 with a comment saying it is the single definition.

The same switch has to happen wherever the old names appear. That covers kShortFrameLength and the refused_ bitset in the header, cmd_set and the other range checks, build_status_frame, and the test helpers. The model's offset:: names probably move to link:: too, including kMoistureControl becoming kMoistureControlType. After that, the local constants can probably be dropped, but I'll search for any remaining uses first. Behaviour should not change. Tests should confirm that a poll returns exactly kStatusFrameBytes with a valid CRC, and that corrupt leaves the frame the same length but with a bad CRC.